Cancelling a running statement works only for MySQL, where it kills the query from a second session. On Oracle, a long query or fetch cannot be stopped from the UI. Cancel should break the running Oracle call so it fails with ORA-01013, and any script should stop before its next statement.

Today TSqlRunner::Cancel sets FCancelled, reads FSessionId under FSessionIdLock, and then sends a KILL QUERY on a thread of its own. That is MySQL's way. Oracle has no such kill by session id. Its way is OCIBreak on the session that runs the call, done from another thread. So while Run is active, the runner has to keep a pointer to that session. I am adding an IDacSession* FBreakSession, guarded by the same FSessionIdLock. Run sets it for any provider that is not MySQL and clears it when the run ends, whether it succeeded or failed. Cancel then calls FBreakSession->Cancel directly and returns without starting a thread. I keep the MySQL path unchanged, because a second session is still what MySQL needs.

The lock matters here. Cancel must never touch a session pointer after Run has cleared it. On the driver side, a cancel can land during a row count that runs beside a query. The query's later fetch should then fail with ORA-01013 and not block again. A new statement must reset that flag. Tests should pin this down with the OCI double's "hang" failure: Cancel ends the hanging fetch with ORA-01013, result.Cancelled is set, and the next Run works normally.